Character lookups read the animation and stroke tables through the database's page cache, and with the cache sized as it is now they keep rereading pages. Supplying the password also leaves key derivation for each table until that table's first read, so the first character is slow. Lookups, including the first one, should be quick.

Right now DataSets sets up its queries on database1. The only cache-related setting it makes is setBlobMemoryLimit(1 << 20) on query2, so the page cache for each table is probably left at some default. The animation table is about 6 MB of pages, because each row stores the start of its clip beside its key. The stroke table's key index is under 2 MB. A default that small would thrash when a lookup scans either one. I'll give each table its own limit of 7 * 1024 and 3 * 1024, with kAnimationTable.fileName and kStrokeTable.fileName as the keys. That covers the scanned pages and leaves room for a character or two of rows. I'd rather do this than raise one global limit, because that would also spend memory on tables that are never scanned. I still need to check the unit setCacheLimit expects; these numbers only make sense if it's KB.

In addPassword, session_.addPassword only stores the password. Each table's keys are then derived on its first read, so that cost falls on the first lookup. After storing the password I'll ask database1 to deriveKeysAhead for donghua.db, bishun.db and kStrokeDisplayTable.fileName. I keep the scratch table in even though it may not exist yet, so the call could fail on a missing file. I should confirm whether it fails or just skips. A test should check that lookups still work after addPassword, that a missing scratch table does no harm, and that keys are ready before the first query.